Editing weight groups and morph targets records undo steps even when nothing changes. Clearing weights that are already empty, typing back the same morph name, setting a morph weight to its current value on the same frame, or toggling morph edit into the state it is already in each leave an empty step in the undo history. The same goes for confirming the weight group property dialog without changing anything. Each of these edits should report whether it actually changed something, so that the controller records an undo step only for a real change.

Right now the header declares ClearAllWeights, SetMorphProperties, SetMorphWeight and SetMorphEdit as void. The weight-group dialog has no single object-level entry point either, so the caller probably writes the shown flag, colour, automatic flag and bone itself. The controller cannot tell a no-op from an edit, so it has to push an undo step every time. ClearCurrentGroup, FillCurrentGroup and NormalizeAll already return bool, so I am bringing the rest into line. The tests need the repeat call to return false, including NormalizeAll on weights the deformation has already normalised, and a hidden group to change no weight and no flag.

I will make each method compare before writing. SetMorphProperties has to cut the name into a buffer of the field's size first, using CopyText, and compare that result. Comparing the raw input would call a long name a change every time, because the stored copy is truncated where a double-byte character ends. SetMorphEdit returns early when the flag already matches, which also skips the full pose update. SetMorphWeight counts a change when any updated weight differs, or when the current frame has no key or has a key with a different value. The same weight on a new frame therefore still counts, because it adds a key. I am also adding a blend parameter that defaults to true. A right-drag step that is followed by a full pose update can then skip the extra BlendMorphs. Separately, BlendMorphs will read the weights once instead of once per vertex.

For groups I am adding a GROUP_PROPERTIES struct holding shown, colour, automatic and bone (null meaning the unposed shape), plus SetGroupProperties, which applies them in that order and reports any difference. Tests should check that identical properties return false and leave the flags as they were, that each single field change returns true with the right flags, and cover the morph cases listed above. The callers in the controller still need a look, so that they record an undo step based on these return values.